Answers written with cookies go out wrong: they carry the cookie jar as one "Cookie" header, as requests do, rather than "Set-Cookie" lines that keep each cookie's Domain, Path and Secure. Also, an oversized head whose end never arrives is reported as malformed instead of too large.

Today every message writes its cookies through the virtual sCookieHeader(), which returns m_cookies.sAllCookies() as a single value. That suits a request, but an answer needs one "Set-Cookie" line per cookie, and those lines cannot be joined into one value. Overriding a string getter cannot produce several lines. So I am declaring a virtual bWriteCookieLines(sOut). By default it writes the single "Cookie" line. CHTTPAnswer overrides it to emit name=value with Path, Secure, and Domain when the cookie is not host-only. The Domain gets a leading dot because the reader drops one, so the domain reads back as held. The hook returns false with m_error set when a value holds a line break. I still need to check that the writing path calls the hook rather than sCookieHeader() directly.

In the same header I am adding HeadTooLarge(), which takes over the "head too large" failure from ParseHead. ParseMessageText needs it too. When no head end is found and the bytes exceed nMaxHeadBytes + 3, the terminator can no longer arrive within the limit, so the error should be kErrTooLarge rather than malformed. Tests should check three things. An answer with two cookies writes two Set-Cookie lines whose Domain round-trips. A request still writes a single Cookie line. An unterminated head just past that bound fails as too large, and one at the bound fails as malformed.